The ship code in the world layer reaches up into the mission and cockpit layers. It includes the mission's voice and comms-manager headers, and it holds a mission-layer voice class as the type of a ship's comm voice. As a result, ship code cannot be built or tested without dragging in the comms machinery. We want ships to know only an abstract radio voice that lives with the ship code. The mission layer should supply the concrete voices. Comm-menu orders, status reports, taunts and landing requests must still speak the same lines to the same listeners.

Today the comm-menu actions work through a file-local `say` helper. It takes a voice pointer and a `Line`, which is a pointer to a `ShipVoice` member function, and it calls the line only when the voice is non-null. Each action, such as `breakAndAttack`, `formUp`, `attackMyTarget`, `help`, the two status queries, `taunt` and `requestLanding`, passes `&ShipVoice::sayX`. It passes either the player's voice or a ship, and the wingman and target calls hand in `ship*`. So there is probably a second `say` overload that fetches the ship's comm voice and forwards to the first. `playerVoice_` is a `ShipVoice*` as well.

The ship is moving to an abstract voice base in the world layer. `ShipVoice` becomes one implementation of it, and its former virtuals become overrides. Once that happens, `ship::getCommVoice` and `setComm` deal in the base type, and `playerVoice_` has to become that type too. A pointer to a `ShipVoice` member cannot be applied to a base-class pointer without a downcast. The member-pointer type behind `Line` is therefore the one thing in this file that ties it to the concrete class. I change `Line` and `say` to the base type, and every `&ShipVoice::sayX` becomes the base's member. Every line used here is declared virtual on the base, because `ShipVoice` now marks each one `override`. A pointer to the base's virtual member still dispatches to the concrete override, so a `PlayerComms`, wingman or landing voice still speaks its own line.

The code offers an obvious alternative: keep `Line` on `ShipVoice` and `dynamic_cast` whatever `getCommVoice` returns. That would work only while every voice is a `ShipVoice`. It would also make this file re-assert the concrete type that the split is trying to hide, and a failed cast would fall into the null branch and silently drop lines. Typing against the interface is simpler and keeps behaviour identical.

The edge cases stay as they are. `say` still skips a null voice, so ships without comms stay quiet. Guards such as `canOrderAttack`, the `getIff() == -1` check in `attackMyTarget` and the `getIff() != -1` check in `taunt`, and `mission_->isComplete()` in `requestLanding` are untouched. The thresholds in `reportStatus` are also untouched: `isKind(0x20)`, damage at or above 0.5, any armor below 0.75. One subtle point is the landing-voice swap. `replaceCommVoice` keeps the old voice alive in the manager, so a member pointer resolved through the base is as valid as before.

Other places need to follow. The header needs the forward declaration switched to the base type and the `playerVoice_` member retyped. Its include of the shell's screen-parts header should give way to a mission-layer view header so that this header does not lean on the shell. In ship code, the calls to `CommsManager` become calls through the world-side voice factory, and the `mission/` and `cockpit/` includes are replaced by world ones. The camera cleanup in `ShipFactory::clearShips` should stop naming the scripted camera. Tests that hold a voice as `ShipVoice*` from `getCommVoice` must either take the base type or cast explicitly where they need `ShipVoice` members.

For tests, the existing orders test should still find, for each record, a voice of the right role with the right name, now fetched as the base type. The comms-manager test should confirm that a side change to 1 yields a wingman voice that keeps the name. It should also confirm that a landing swap produces a new landing voice. A comm-actions test with recording voices would pin down that each order says the player's line once and that each wingman answers yes or no as before. It should also check that a null voice is skipped without a crash.